korv-host writes its lines to standard output on the same path that handles the units, so a reader that stops reading holds up the whole site. A database that refuses rows is only reported at exit, and the run still exits 0 even when rows were never kept. `--retain-days` accepts any non-negative number, and very large values overflow. Stop signals are blocked only after some threads may already be running. The runner should keep going regardless of its readers, report database trouble as it happens and in the site's health, and exit non-zero when rows are lost.

Today `ConsoleRow::Make` builds a `ConsoleOutput` whose callback does `fputs`, `fputc` and `fflush` straight onto a `FILE*`. That `FILE*` comes from `SeparateTrace`, which dups standard output and falls back to `stdout` itself. The write happens on whatever thread delivers the event. When standard output is a pipe that nobody drains, the call blocks and the unit behind it stalls. A logging path should never be able to stop a measurement path, so the lines have to leave that thread. I'm giving the console a line writer that owns a raw file descriptor and writes on a thread of its own, and that counts the lines it had to drop. `Context` then carries an `int out_fd` rather than a `FILE*`, and `SeparateTrace` returns that descriptor. I also move the `fflush(stdout)` ahead of the duplicate, and duplicate with `F_DUPFD_CLOEXEC` at 3 or above, so the copy cannot sit on 0 to 2 or leak into children. The old fallback to `stdout` is gone. What the writer does with a failed duplicate (a negative descriptor) still needs a look.

The database side is just as quiet. `Run` reads `store().LastError()` only after the runner stops, prints it, and returns 0 regardless. The store is gaining a way to report faults and to report health (errors, rows waiting, rows lost, last refusal), plus a `Lost()` count. So `Made` carries the console and a dropped-lines getter, and `Run` routes each refusal into `console->OnFault` as a `FaultEvent` with `Fault::kNone` and the text. It also hooks `SiteState::WatchHealth` so a snapshot fills the store's health and `lines_dropped`. The HTTP row stores its `SiteState` in `made.state` for this. At the end, any lost rows print with their count and make the exit code 1. A run that dropped data should not look successful to whatever supervises it.

Both hooks are guarded. `made.console` is set only by the console row. `made.state` is set only by the HTTP row. `lines_dropped` may be empty, so I check it before calling it. The health callback captures `runner` by reference and may be called from the server's threads. That is fine because `made.stop` runs before `Run` returns, while `runner` is still alive. `WatchHealth` has to be called before anyone takes the state, which holds because the hooks are set right after `Setup` and before the runner starts.

Signal blocking moves too. `BlockStopSignals` currently sits at the top of `Run`, but the outputs are made before that. The new writer thread, and probably the pull servers, start earlier and would inherit an unblocked mask, so a SIGINT could land on them. Blocking right after `CLI11_PARSE` means every thread inherits the mask and only the waiting thread takes the signals.

For `--retain-days`, `StoreTimeDaysAgo` computes `24 * days` in `int`, and the store now widens it and bounds days by `Store::kRetainDaysMax`. I drop the `NonNegativeNumber` check and validate in `RunnerOptionsOf` instead. There it gives one message covering both ends: "--retain-days N: expected 0..max (days; 0 keeps all)". The help text states the upper bound, and `fmt` is needed for the message. The check rejects values below 0 or above the max, so 0 and the max itself are accepted.

Tests should pin down a few things. `--retain-days -1` and max+1 must fail with that message, and 0 and max must pass. A run whose store lost rows must exit 1 and print the count. The metrics must show `korv_lines_dropped_total` and the store counters. With a standard output nobody reads, the units must keep polling while the dropped count grows.